Building a level stalls because every sprite's sheet is decoded and resampled one at a time on the main thread. The sheets should be prepared in parallel while the level is built. Each texture must still come out level for level and byte for byte identical, uploaded in the same order.

Today MyLevelFactory::BuildLevel sets the name and clear colour and then builds layer after layer. Each sprite's BuildSprite loads its animation sheets through the texture loader, which decodes the image, resamples it and makes the mipmaps on the main thread before it uploads anything. All of that is serial, so a level with many sheets takes a long time to build. The sprites also need a GL context to upload, so I want to move only the CPU work off the main thread and leave the upload where it is.

My plan is to scope a Renderer::TexturePreload over the rest of BuildLevel, with mipmaps on. It gets its list from a new static SpriteSheetPaths, which walks the first layerCount layers in table order. For each sprite row it takes the animation set and adds the kAnimationFolder path of every animation image, skipping rows that are not sprites or have no set. The cache holds a pointer to the preload, and loads take prepared files from it first. I prefer this to rewriting each recipe to load asynchronously, because the sprites keep calling the loader exactly as they do now, in the same order.

There are edge cases to handle. A load without mipmaps must not take a prepared file that has mipmaps. Files that are missing or are not images must fall back to what a plain load does. A file listed twice must work, and the preload must clear itself from the cache when it goes out of scope. The test should compare preloaded textures with textures loaded alone, level for level and byte for byte.